When a caption starts with '[', for example a pending line typed as "[0:09]Spoken intro" or a plain "[Chorus]", the LRC file we write puts it right after the time tag. Our own reader keeps it as caption text. Other readers, FFmpeg among them (and mpv through it), take that opening bracket for more time tags, so the cue is split, moved or loses its text. Such a caption should read back as one cue with its text, in our reader and in other readers.

Today lrcLines writes each cue as the formatted "[mm:ss.00]" tag followed directly by oneLine of the caption, with nothing escaped. When the caption begins with '[', the line looks like it has several leading tags. LrcParser leaves it alone because it only takes the tags it recognizes. Other LRC readers consume bracketed prefixes more greedily. LRC has no escape syntax, so the only fix on the writing side is to make sure the caption no longer begins with '['.

My plan is to insert U+2060 WORD JOINER, which is invisible, between the tag and a caption that starts with '['. Another character would be visible in players. Putting a space in front would change the text, and the space might be trimmed. For the reader to drop the guard and nothing else, it also has to be unambiguous. So I also guard a caption that already starts with a word joiner. In the parser, after the time tags, I drop one leading U+2060 only when a '[' or another U+2060 follows it. A single word joiner before anything else belongs to the caption. I keep the UTF-8 bytes and the char16_t value as two constants side by side, because the parser works on bytes and the writer on QString. The header comment for parseLrc should also describe the guard.

The tests need to cover the write cases: "[0:09]Bracket" and "[Chorus]" are guarded, and a caption starting with a word joiner gets a second one. The NothingEscaped case has to change so that its caption no longer starts with '['. On the read side, tests should check that the guard goes away before '[' and before another joiner, and stays before ordinary text. A round trip through FFmpeg would show that it yields one cue whose text is the guard followed by the caption.